The picture decode benchmark carries its own copy of a plain libjpeg decode: one scan line at a time into a single blue-green-red block, bottom row first. It also has its own median helper. Other picture benchmarks need the same baseline so they can report how far they are from what the library does on its own. Copying the routine into each of them invites drift, and then the comparisons stop meaning the same thing. The baseline decode and the median should be written once, shared by the benchmarks, and should behave exactly as they do today.

Today the benchmark keeps two helpers in its anonymous namespace. PlainDecode sets up a jpeg_decompress_struct with the standard error manager and reads from the file bytes in memory. It asks for JCS_EXT_BGR, sizes the vector to width times three times height, and writes each scan line into the row counted from the bottom. It always returns true, and the caller ignores that value. Median sorts a copy of the timings and takes the middle element. main times PlainDecode into a fresh vector each run, then prints DecodePicture's spread and the ratio of the two medians.

I want these in a shared header so every picture benchmark measures against the same decode. Inline functions in a small bench namespace are enough: this is benchmark code, and a separate library would add build wiring for two short functions. The return value tells the caller nothing, so the shared decode can return void. The behaviour itself stays as it is: same colour space, same bottom-up rows, same per-line reads. Otherwise the printed ratio would shift for reasons unrelated to DecodePicture.

The include order needs care. The current file includes jpeglib.h after the platform types because libjpeg defines TRUE and FALSE as macros, and the header must keep that rule and say so. jpeglib.h also needs FILE declared beforehand. The old file probably got that from an earlier include, but a standalone header cannot count on it, so it includes cstdio itself. It also pulls in algorithm, cstdint and vector for the sort and the types. In this file the new include takes jpeglib.h's old spot, after picture_decode.h, and the calls become bench::PlainJpegDecode and bench::Median. The file still sorts ms itself for min and max, which is fine.

There is no new logic to test. The check is that the benchmark still builds and prints the same two lines, and that the baseline median stays about where it was. The other benchmarks that include this header should each include it after their platform headers.